All headers currently sit in one flat namespace and are included by bare name, such as "Help.h". Nobody can tell which layer a header belongs to: core logic, platform seams, the main window, the about box or resources. Includes should name their layer, so that the source tree's structure shows in the code and is enforced by it.

Right now this design file for the main window pulls in StepMot01.h, Design.h, ErrorGuard.h, Help.h, ImageControl.h, MotorRules.h and PictureStore.h by bare name. That only works if every directory is on the include path, so layer boundaries are invisible. I'm grouping the headers by layer. Design and MotorRules are core. ErrorGuard, Help and ImageControl are platform. PictureStore is resources. StepMot01 is mainwindow. Each include is qualified with its folder, for example "core/MotorRules.h". I'm not keeping the flat names working through extra include paths, because that would hide accidental cross-layer dependencies.

The same rewrite has to reach every file that includes these headers: StepMot01.h itself, the other StepMot01 sources, CoilSignalsWindow, the on-demand module, BoxRoles, and the test suites and SeamGuard. Local test headers like SuiteMain.h stay bare. The build's include roots probably need to point at the parent source directory, and that still needs a look. I'm re-sorting the include blocks alphabetically by qualified path. A full build of the app, the on-demand library and all test suites is the real check, because any missed bare include fails to compile.